Tests and views still reach into the info base's shop book as a raw zero-based array, e.g. `shops[0]`. Shops are meant to be addressed by their 1-based record position through the info base itself. This test should follow that convention, so that the array's storage can change without touching callers. The test's expectations stay the same.

The shop/profession pick-list test fills `doc.infoBase.shops` directly. It takes a reference to the array and assigns elements 0 through 3 and 5: four named shops, one of them numbered 0 but with a name, then an empty slot at index 4 that ends the list, then a shop after it that must not show up. Other code is moving to `shopAt(record)` with 1-based records and the `ShopCount` bound. `ShopLines` and the grid-book shop rows already walk records 1..ShopCount, so this test is one of the callers still tied to the old layout.

I keep the test's shape and replace the array reference with a small lambda over `doc.infoBase.shopAt`. It returns a `ShopRecord&` so assignments still work, and every index shifts by one. The comment about the terminating empty record moves from index 4 to record 5, and the hidden shop moves to record 6. The expected `ShopPickLines` output stays exactly the same. The test still pins down that a shop numbered 0 with a name is listed, and that the first record with no number and no name stops the list.